Parts of the source tree do not follow the project's house formatting style. Include blocks are out of alphabetical order, and brace initialisers with many members are packed onto one or two dense lines. Elsewhere, lines run past the column limit, or short constructors and lambdas are split when they would fit on one line. Bring these files into the agreed format without changing behaviour, so that future diffs stay readable and contain no formatting noise.

In this benchmark-style test file, `<ctime>` is included before `<cstdio>`, which breaks alphabetical order. The `Texts` return in `cardTexts` puts its empty third member on the same line as the track 2 string. In `writeJournal`, the `Journal::Entry` aggregate packs seven members onto two crowded lines. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person to run the formatter on the file gets unrelated churn. The fix is to apply the formatter's output as-is and not hand-tune it. Once these two braced lists overflow, each member goes on its own line, aligned under the opening brace.

The same pass reaches other files. It reorders the app includes in the reading tests, joins the `LoopFixture` constructor onto one line, rewraps `RegEnumValueW` and the sort lambda, and splits the concatenated `"\x1b" "BM"` literals. That last split looks odd, but it keeps the string the same. Tokens must be unchanged everywhere: the same member order in `Journal::Entry`, the same `arg` calls, the same run/index arithmetic. The existing tests should pass unchanged, since nothing here alters behaviour. A formatting check in CI would probably be the thing worth pinning.